When `box import` creates a new FILE.box, the mailbox inside it is always named "IN". Users importing several mailboxes into separate files cannot tell them apart by their stored name. The command should let the user pick the mailbox name for a newly created file with `--name NAME`, and keep "IN" when no name is given.

Today `box_import` accepts the session options plus `--delete` and `--skip-larger-than`. If the target file does not exist yet, it creates a fresh `CVelmarDocData` and hard-codes `mailbox_name` to "IN". If the file exists, the document is loaded from it, so the name stored there is kept. The only change to the name needed is in the branch that creates a new document. I add `--name` as a known option that takes a value and use its value there, falling back to "IN". I leave the name of an existing file alone, because renaming on import would be a surprising side effect. The usage text in the subcommand table also has to list `[--name NAME]`.

For the test, an empty local mailbox is enough. It gives "取到 0 个邮件." and still writes a file. `box show --json` should then report `"mailbox": "OUT"` when `--name OUT` is given. A second import without the option should still report "IN".